Several setup dialogs (kaleidoscope, puzzle, multieffect, trailsworms shapes, message) each carry their own private copy of the same two check-box helpers. Each converts a Boolean to a check-box value or reads whether a box is ticked. The duplicates can drift apart. The dialogs should share one definition so they all behave the same.

In kaleidoscope's frmSetup there is an anonymous namespace holding BoxValue, which maps a Boolean to vbChecked or vbUnchecked, and Ticked, which returns CBool of whether a CheckBox's Value equals vbChecked. The same pair is pasted into the puzzle, multieffect and trailsworms dialogs. Message's setup dialog has only BoxValue. Trailsworms spells it vb::CBool. Multieffect even has a comment saying any non-zero value ticks the box. Yet Ticked only counts vbChecked, so that note already disagrees with the code it sits on. That is the drift I want to end.

I'll move both helpers into a shared framework header, CheckBoxes.h, in the saver namespace. Each dialog then includes it and pulls them in with using-declarations, so the call sites stay unchanged. This is a better fit than, say, methods on vb::CheckBox, since the other framework helpers already live in saver. In kaleidoscope the anonymous namespace held nothing else, so it goes away entirely. CBool is still imported there. A test should check that BoxValue(true) gives vbChecked and BoxValue(false) gives vbUnchecked, and that Ticked is true only when the value is vbChecked.